When a radio stops answering, every page request queued behind the stuck one sits for up to a minute before anything gives way, and new requests keep piling in. Disconnecting a busy radio kills its host mid-command, so a transmitter Orvessa keyed may never be released. Two connects naming one device while the first is still opening can each get a handle on it. An oversized request, or a host program that cannot run, is handled badly. Pages should promptly get Hamlib's "Communication timed out", and a disconnect should finish cleanly and release PTT.

Today RadioLink has one timer, a sixty-second watchdog that kills the host when no answer arrives. Until it fires, everything queued in `waiting` waits behind `running`, and `ask` keeps accepting page requests up to `maxWaiting`. Queued requests carry a bool `read`, which marks subscriber reads, and the request `pump` makes of its own, apart from page requests. `abandon(answer)` answers the running request and the queue at once. It kills the host if something is in flight, or else closes its write channel, and kills it a second later either way.

I want two thresholds. A silence timer, `silentAfterMs`, starts with every write. When it fires, `fallSilent` marks the link silent and answers each queued page request with Hamlib's own "Communication timed out". From then on `ask` answers the same way at once, without queueing. Anything that is not a page request stays queued: reads, and work the registry must get through. The bool becomes a three-way `Kind` (page, read, own), and `insist` queues own work so it is never refused or dropped as silent. A PTT release is probably the main user. The watchdog stays as the last resort, now `stuckAfterMs`. Any answer clears `silent`. If the host dies while silent, the request it lost gets the timeout text rather than "IO error".

Disconnect becomes `close(answer, done)`. Page requests that never reached the radio are answered in order; reads are dropped. The request in flight is left to finish. When the link goes idle, `idle()` calls `done`, closes the write channel so the host releases PTT and closes the radio, and kills the host after 3000 ms at most. `readAnswers` must call `idle()` instead of pumping once abandoned. `hostEnded` must answer the lost request before it deletes the link. If the radio is already silent, or `fallSilent` finds a pending close, the host is killed outright, because waiting on it gains nothing. `abandon()` keeps the old name but now only kills. `endAll` closes write channels, drops the stdout and finished handlers so nobody gets answered during shutdown, waits, and only then kills. It flushes the remaining stderr through the line splitter, so a host's last partial line is still logged.

In `claim`, a device held by another link used to mean "held by" unless that link was closing. A link still opening is not yet connected, though, so I return "held by" only for a connected, live link. Otherwise I retry on `destroyed` or on a new `openSettled` signal, through a shared pair of connections that each retry cuts. An empty resolved path should match nobody. I still need to check that no `openSettled` emission can recurse badly into `claim`.

Smaller points. A request whose frame passes `maxRequestBytes` is answered "Invalid params" and never written, since the host would read it as a broken stream. Checking `access(X_OK)` before starting gives a clear cause, and `failToStart` now also answers the running request, with a `QPointer` guard since replies may delete the link. Each reply loop needs that guard. The registry's open bound and the host's answer-size bound go alongside.

Tests should pin down the following. A silent simulated radio makes queued page requests fail quickly with "Communication timed out" while reads survive. A disconnect during a command waits for it and releases PTT. A second connect during an open gets "held by" once the first settles. The host does not outlive a killed Orvessa.